When Clean All Safe or the automatic clean is killed partway through, the next start keeps only the record as it stood when the last category finished. Anything already deleted or sent to the Trash in the category being cleaned at the time of the kill is left out. The history should say what such a run actually removed, including the category that was partly cleaned.

Today the run-underway entry holds nothing but a CleanupRecord: keepRunUnderway writes it, and runUnderway reads it back. Store::recordProgress saves it after each category is done, with the title and detail already rendered as text. On restart, takeInRunUnderway files that record in the log as it is. A kill in the middle of a category therefore loses every removal in that category, and the record cannot be corrected afterwards. It keeps only words, not the totals behind them or the items that were in flight.

I'll store more with the record. It gets the run's RunSoFar totals, the name of the category about to be cleaned, and each item's path, measured size and whether it goes to the Trash. That means this header needs a RunUnderway struct, an item struct with equality, and the messages header for RunSoFar. The pair keepRunUnderway/runUnderway will take and return that struct.

I could have parsed the totals back out of the rendered text, but that is fragile. Keeping the structured totals lets the store measure what is left of each item, add what is gone, and rebuild the title and detail.

Edge cases:
- A Trash item moves whole, so it only counts once nothing is left of it.
- A deleted item can be gone only in part.
- Old entries without the new fields, or fields that can't be read, must still yield the record as it was saved.

Tests should check that the fields round-trip and that such old or malformed entries fall back to the saved record.